The chat pane turns automatic address detection on and off around every notice it prints. In our rich edit control, each toggle throws away the layout of the whole document and lays every paragraph out again, so a long chat log gets slower with every notice. Toggling detection should leave the existing layout alone while addresses still get found or cleared. Separately, EM_GETCHARFORMAT with a plain CHARFORMAT reports the weight bit, although that record has no weight field. I also want text retrieval in GBK pinned down so that a buffer never ends in half a character.

Today RichEditDocument::SetAutoUrlDetect zeroes every auto-link flag in m_auto and then calls Invalidate(0), which discards the line layout from the first paragraph on. The next query, such as EM_GETLINECOUNT, then lays out the whole document again. That is wasted work: a detected address is only drawn underlined and changes no widths, so the line breaks cannot move. I will keep the lines as they are. Turning detection on will run DetectUrls(0, Length()) over the whole text, which is correct because no address spans a paragraph end. Turning it off only clears the flags. Whether the window still gets repainted so the underline appears or disappears needs a check in the message handler, since the document no longer invalidates anything.

The weight problem sits in FillCharFormat and GetSelectionFormat. GetSelectionFormat always starts its mask with CFM_WEIGHT and returns that local mask. FillCharFormat copies the mask into dwMask before it checks the record size. So a caller passing a CHARFORMATA gets CFM_WEIGHT back, both in the return value and in the record. I will strip CFM_WEIGHT in FillCharFormat whenever cbSize is not sizeof(CHARFORMAT2A). GetSelectionFormat will then return cf->dwMask, so the return value and the record agree. With that in place, the extra OR of CFM_WEIGHT in the CHARFORMAT2 branch does nothing and can go. I am also dropping the ValidateRect call after WM_SETFONT, so a font change is not suppressed from painting.

For detection, the test builds 50 paragraphs that contain an address and forces layout with EM_GETLINECOUNT. It reads platform::RichEditParagraphsLaidOut, toggles detection on and then off with a line-count query after each, and expects the count to be unchanged. It also pins that an EM_AUTOURLDETECT value of 7 returns E_INVALIDARG.

The text test sets "a汉字\nb" and expects a length of 8, because the newline becomes \r\n. For WM_GETTEXT it takes seven buffer sizes between 1 and 9, skipping 6 and 8. Each result must stop before a split GBK character, return the strlen of what it wrote, and leave the byte at buffer[size] untouched, which catches any overrun. EM_GETTEXTRANGE over characters 1 to 4 must give "汉字\r" and 5 bytes, which shows that positions count characters, not bytes. Whether the retrieval code already behaves this way still needs a look. Finally, a CHARFORMATA query with SCF_DEFAULT must return a mask without CFM_WEIGHT.